When a single-line text input holding right-to-left text loses focus, its scroll snaps to the left end. For long RTL text that hides where the text actually starts, which is its right end. An unfocused RTL field should rest showing its beginning, the right end, just as left-to-right fields show their left end.

Today `editor::scrollToCaret` follows the caret while the field is focused, keeping it inside `contentW`. When unfocused it simply sets `scroll` to 0 and clamps into the range from 0 to `max(textWidth - w + 1, 0)`. Zero is the start only for left-to-right text. For right-to-left text the reading start is at the far end, so an overflowing RTL field at rest shows its tail instead. The editor has no idea of direction here, so I'll pass it in as a `rtl` flag that defaults to false. When unfocused I'll use `textWidth` and let the existing clamp bring it down to the largest valid scroll. Text that fits still clamps to 0. Both call sites in the layout code, in `shapeLine` and in the drag path, need to pass `n->ls.rtl()`, and the header comment should say so.

A test should fix the numbers. With ten characters at 10 px each and `contentW` 30, a caret at the end gives scroll 71. A caret at 2 gives 20. An unfocused LTR field gives 0, and an unfocused RTL field gives 71.